Today a write to the radio goes straight through, with no chance to see what it will change there. Users want an optional look at those changes first, with a choice to write or cancel. After a write that fails verification, they want a quick way to open the backup taken beforehand, so a botched write is easy to undo.

The model profile already carries each model's translatable texts in small structs such as ChannelTableViewTexts. The write flow has no texts for a preview step. The presenter is going to ask the user, between the backup and the write, whether to proceed. It needs a checkable operation-menu item with its prompt, the question's write and cancel buttons, a message for when the radio already holds the image, and a button label for opening the pre-write backup. I keep these in a new struct on ModelProfile, next to the others, rather than hard-coding strings in the presenter. That way every model supplies them in its own language through QT_TRANSLATE_NOOP. The prompt reuses CommandPrompt so the menu item is built the way the other commands are built.

Because the field is a plain member of an aggregate, a profile that leaves it out still compiles but gets null texts, so every model profile must fill it in, for example the rk520 and rk7400 profiles; any other profiles still need checking. Tests should cover four things: an empty differences list shows the "same" text, cancelling reports that nothing was written, proceeding calls ProceedWrite, and a Differs or ReadFailed verify result offers the backup only when that backup was saved.